Hashing lines in DistinctLineSet costs a function call per line, even though the jobs hash every line of a file and most lines are short. HashOf lives out of line in the .cc file, so callers elsewhere can't fold XXH3 into their loops. Make per-line hashing and insertion cheap enough to inline where they're called, without changing results.

Today HashOf is defined in the .cc file. It picks XXH3_64bits when hash_ is null and the user-supplied HashFn otherwise, and the .cc defines XXH_INLINE_ALL before including xxhash.h. That inlining only helps inside this translation unit. Any job that calls HashOf per line from another file still pays a call into HashOf. So I'm moving the XXH_INLINE_ALL define and the xxhash include into the header, guarded with #ifndef in case an includer already set it, and defining HashOf in the class body. The null check and both branches stay exactly as they are, so hash values don't change.

AddOne is also called once per line, from AddNew. I'm marking it inline in both the declaration and the .cc definition so the compiler can fold it in. Because it's private and only used within this file, an inline definition in the .cc should still link. I should check that nothing outside this file calls it. The header now pulls in xxhash for every includer, which I accept. A test should confirm that HashOf gives the same values as before, both with the default hash and with a custom hash.